The fuzzer that compares the link walk (openWithoutOpenat2) against openat2 covers only part of what callers actually pass. It never tries flags that create a file, and it rewrites every path first: leading slashes are stripped and an empty path becomes ".". So how the walk handles new files, absolute paths and empty paths is never checked against the kernel. The fuzzer should cover file creation with O_CREAT and O_EXCL, and it should pass absolute and empty paths through unchanged. Then any disagreement between the walk and openat2 in these cases shows up as a finding.

Today the target builds a relative path from the input bytes and picks flags from kFlags. The comment on kFlags says writes "that change nothing": no O_CREAT and no O_TRUNC. After building the path, the code strips every leading '/' and turns an empty result into ".". It then calls openWithoutOpenat2 and openat2Retrying with mode 0 and compares the two results. The comparison is either the same inode through fstat, or the same errno when both calls fail. This means the walk is never checked on absolute paths or empty paths. Those are the inputs where RESOLVE_BENEATH should refuse, so they are worth comparing. The creation branch is never checked either.

The normalisation simply goes away. An empty first component already yields a leading slash, and an input with only the flags byte yields an empty string. The byte-layout comment needs a sentence saying this. Both sides then get exactly the same string.

Creation is harder because each call changes the tree. If the walk creates a file, openat2 then finds it existing, and with O_EXCL it would fail with EEXIST. The verdicts would differ even though both sides are correct. So whichever side creates a file has to undo it before the other side runs. I fold this into Answer as a set method. It closes any earlier fd, records the fd and errno, and when the flags include O_CREAT it reads /proc/self/fd/N to learn the path it got and unlinks it. Once the file is unlinked, fstat can't prove sameness across the two sides, because the other side then makes a new file with its own inode. So sameFile takes the two Answers and compares the recorded names whenever either side made something. If only one side made a file, the names differ and it counts as a mismatch, which is correct.

I only add O_CREAT together with O_EXCL. With plain O_CREAT, an existing file would be opened and then unlinked by my cleanup, which would damage the fixture tree for later inputs. O_EXCL guarantees that a successful open really created the file. I add one variant with O_NOFOLLOW and one without. I leave O_TRUNC out, because the program never passes it and it would alter fixture contents. The comment on kFlags says this. Adding two entries changes kFlagCount, and the flags index is still the first byte modulo that count. Both calls now pass mode 0600 so the created files look alike.

There are edge cases. readlink needs a terminator-free buffer of PATH_MAX, so I include climits. A failure to readlink or to unlink is a harness fault and goes through must. The retry loop calls set, so each retry closes the previous fd. It can also unlink a file made by a retry, which keeps the tree clean even when openat2 creates on a later attempt. The ENAMETOOLONG and EAGAIN early returns stay. The destructor still closes the fd.

What the fuzzer then pins down is this. For every flag set, creating ones included, and for absolute, empty and trailing-slash paths, the walk and openat2 must agree on the file they reach. When both fail, they must agree on errno. A created file must land at the same name from both sides, and the tree must look the same afterwards.